The C++ sources and tests don't follow one consistent layout. Some single-line function bodies sit beside multi-line ones, some lines are far wider than the rest, and trailing comments are sometimes preceded by two spaces and sometimes by one. The code should be reformatted throughout to one agreed style. That keeps future diffs small and makes the code easier to read. Behaviour must not change.

This is a formatting pass across the project. It is probably done with a configured formatter, not by hand, so that every file ends up consistent. Looking at the startup test, the one-line bodies of GifStart, GifStop, GraphicsStop and JpegStart each need to open onto their own lines. The long conditional in GraphicsStart, which checks Application, IsWindow(Application->Handle()) and Screen, is wider than the target column. It needs breaking at the ternary operators, with "gfx+" and "gfx?" each on a line of their own. The trailing comment after the second Startup() call and the closing namespace comment both take a single space before the slashes instead of two.

The same rules apply in the other files. Long EXPECT_EQ and SendMessageA calls wrap, compact one-line member functions expand, and the template header on Add folds onto the same line as its declaration. The risk I have to watch is accidental semantic change. Wrapping a conditional or a string concatenation must not alter precedence, and the wrapped if with an init-statement in DetachHandle must keep the same condition. No test needs to change for this, and no new test is needed. The existing suite should build and pass unchanged, and that is what confirms the reformat is purely cosmetic. The formatter configuration itself probably needs a look so the style stays enforced going forward.